The program image still carries ten records for the regular-expression object's operations, which only the program itself calls. The image should hold only the routines the runtime calls and the one binding, with the end record directly after the binding, so that the record layout is simpler.

Today the routine id list ends with BindProgram, the B record, followed by ten O records, RegexDestroy through RegexSubMatchCount. kFirstRegexOperation and kRegexOperationCount mark that block, and kRoleSymbolPrefixes has a third entry, "pixaroo_operation_". In ProgramBuilder, a relocated field in the Const segment is checked against Role::Operation, and fields in other segments are checked against Role::Routine. The loader test reflects this layout. The binding sits at 19 * 0x40, the first operation at 20 * 0x40, and the end record at 30 * 0x40.

I am dropping the O role entirely rather than keeping it with no entries. With it go the ten ids, the two constants and the operation symbol prefix. Every relocation then refers to a routine, so the Const check uses Role::Routine as well. Whatever still reads the two constants, or any constant table of operation pointers, probably needs a look too. The test should now pin down that routineAt(20 * 0x40) returns null because that record is the end record. The existing checks on the routine at 0x40 and on the binding stay as they are. While I am in the form header, I will fix its stale reference so it names app/routine_ids.h.